The GAP station map is only drawable when the run itself asked for ring quality (--quality). Without it, batch GAP maps probably come out empty or fail, and the map window offers no GAP at all. GAP should be mappable after any run, batch or interactive, without altering the run's table or residuals.

Today DrawRunMaps loops over CBA and Residual through MakeRunMap. GAP is a separate branch that copies quality.gap out of form.RingQualities() and calls MakeStationMap directly, saving the result under the name "GAP". RingQualities() is empty unless the run asked for quality, so the GAP map has nothing behind it. Because this path bypasses MakeRunMap, the map window, which lists variables from MapVariable, cannot reach it either.

I'll make GAP a MapVariable, kGap, with the name "GAP". MakeRunMap then handles it: it calls form.EnsureRingQualities() to gather the quality over the same rings after the run, rereading the grid in grid mode, and builds the station map from it. Batch drawing then shrinks to one more pair in the existing loop. Saving through MapVariableName(variable) still gives "GAP", and the window gets the variable by adding it to its combo. The cell and stations arguments do not matter for GAP, since it is dots only with no field. If the grid cannot be read again, EnsureRingQualities returns false, so the map fails and drawn becomes false. Tests should pin down three things. Quality gathered after the run must equal a quality run's gap, sectors and sd, in both point and grid mode. The output table and residuals must be byte-for-byte and value-for-value unchanged. In the window, the GAP mean must fall in (0, 360].